When a coloured mesh is written to 3MF, each triangle gets its colour, but the object has no colour of its own. Readers that look only at the object-level colour see an uncoloured part. The exported object should also carry a sensible colour so that such viewers still show one.

Today threemf_bytes builds a colours array with one sRGB entry per facet, each with alpha 255. It hands that array to lib3mf_propertyhandler_setsinglecolorarray on the mesh object's property handler, then adds the build item. Nothing sets a default property on the object itself. A consumer that reads only the object's default colour therefore finds none.

I will create a default property handler on the object with lib3mf_object_createdefaultpropertyhandler and set its RGB with lib3mf_defaultpropertyhandler_setcolorrgb. For the value I take the first triangle's colour. Averaging the facet colours could produce a shade no triangle has, and colours[0] is already at hand. This code only runs in the branch that fills colours. It indexes colours[0], so that branch probably needs at least one facet, which I should check. The handle and its checks follow the same Lib3mfHandle and lib3mf_check pattern as the rest of the function.

The test should pin down that each triangle's corner colours (the m_Colors read through MODELMESH_TRIANGLECOLOR_SRGB) still match the expected per-facet value. Ideally it should also read back the object's default colour and compare it with triangle 0.